There is no way to see a library site's measurements together. Each one has to be opened on its own, which makes it hard to follow a site's voltage and events over months. Users want a View menu command that picks a site from the library and shows all of its measurements as one continuous timeline.

The command table kCommands holds 46 entries. It gives every command id its menu text, status-bar help and tooltip, and it has nothing for a site timeline. The new id kSiteTimeline is being declared next to kAddToLibrary. It is wired into OnCommand to call ChooseSiteTimeline and placed in the View menu after Store TR. Without a table row it would have no label or help text, so I add one row and raise the array size to 47 so the fixed-size initializer still compiles. I use "Site &Timeline..." because the ellipsis signals that a site has to be picked first. I put the row next to kEventLimits and kChannelScaling among the other View entries. I still need to check that &T does not clash with another mnemonic in the View menu.

The enable rules are tested in CommandRules. With a site on show, the timeline stays available, while Save, Add to Library, Channel Scaling and Events are off. The timeline is also off once a run is under way. Those rules belong to the enable logic, not this table. A lookup test that checks every id has a unique entry would catch a missed row.